The end-to-end window test carries its own list of module versions (which radio button, whether the current monitor is on) and its own hand-written bytes for what must go over the wire. A terminal tool, sentrax-program, is now being added that programs the same module in the same way. Both need to be checked against one agreed description of a full programming pass for each version, so that the window and the terminal cannot silently drift apart. The window test should keep checking the same things it checks today.

Today the fixture is parameterised on a local TVersionCase with a name, a button number from 1 to 3 and a CurrentMonitor flag. There are four cases: Version10or12, Version11, Version11CountingOn and Kwadrant. After the pass, the test walks the simulator's received messages and counts the seven version start messages, in order. It splits the rest into slot claims (0xBA with the two slot bytes equal) and everything else. That remainder must be exactly the two switch-request pairs, for contacts 0x10 and 0x0F, followed by global power off 0x82. The pairs are typed out by hand, with the 0x20 direction bit chosen from the flag.

This is a problem because the terminal program's planner also builds the start messages and then two switch-request pairs: one for the first contact, whose thrown bit depends on "Current Monitor On", and one for the count. Its tests will want the same cases and the same expected traffic. If each test spells out its own bytes, a mistake in one of them won't be noticed by the other. So I want one shared table of pass cases. Each case holds a name, a radio button, whether the monitor is on, and the messages the pass sends. The window test and the terminal tests then both read from it. I'm deliberately not deriving the expectation from the new planner, because that would check the code against itself. The table stays hand-written and independent of the code that produces the traffic.

The matching logic moves with the table into a shared helper, probably something like SeenPass. It returns how many expected messages were seen in order, anything left over that was not a claim, and the claims themselves. It needs to preserve today's leniency: slot claims may appear anywhere between expected messages and are set aside, not counted as unexpected. AllOnWire probably adds checksums to the table's raw messages, the same way OnWire does in this file. That way the table can hold plain messages and the comparison still happens against real wire bytes.

Global power off is not part of the programming pass itself. It is what this window does when it closes. So the test appends OnWire({0x82}) to the table's messages itself instead of putting it into the table. The assertions become: the in-order count equals the full expected length, the unexpected list is empty, no slot is claimed twice, and at least one claim happened. Together these match the old strictness, with the start messages, the pairs and the power off all in order and nothing stray. Whether the helper treats an out-of-order message as unexpected still needs a look when I write it.

The parameter names feed the test names through info.param.Name, so the table's names must stay valid gtest identifiers. They should keep the four existing ones so test names don't change. The button field becomes RadioButton and still indexes the three radios from 1. The flag becomes CurrentMonitorOn and still picks Button2 over Button3. INSTANTIATE_TEST_SUITE_P switches to testing::ValuesIn over the shared cases. The byte-pacing check and the fault tests stay as they are.

The test should pin down that each version's full pass appears in order on the wire, ending in power off. Claims must be allowed in between, but only once per slot, and nothing else may appear. The Version11 and Version11CountingOn cases differ only in the direction bit of the first contact, so the table must keep that distinction explicit.